The leg solve misses the goal whenever a frame's knee does not bend exactly about the clip's hinge. It turns the thigh by the change in the triangle's hip angle, and that puts the ankle somewhere near the goal but not on it. A knee captured bent backwards, which is common at heel strike, can also jump from one frame to the next as a foot-plant correction fades in or out. The ankle should land on the goal in both cases, and the knee should move smoothly while the correction's strength changes.

Today `solveLeg` swings the whole leg to face the goal. It then turns the thigh about the swung hinge, made square to the line to the goal, by `hipAngle(a, b, from) - hipAngle(a, b, d)`. That only works if the captured thigh already lies in the plane that the hinge defines. When a frame's knee bends about some other axis, the angle change is applied in the wrong plane and the knee does not end up a shin's length from the goal, so the ankle misses. A knee that is bent backwards makes this worse. Its angle about the hinge has the opposite sign, so a correction that asks for a shorter leg could either fold it further backwards or flip it forwards. The solve also has no idea how strongly the contact is holding, so as a plant's share fades, any flip shows up as a jump.

My plan is to measure where the swung thigh bone actually points: its components along the goal line and along the side direction give an angle `now` and a radius. I then turn it to the angle that puts the knee a shin's length from the goal. The blend between the captured angle and that target is scaled by a new `LegGoal::hold`. For a knee bent backwards, the blend is further limited by how much the goal actually changes the leg's length, with a smooth ramp on the backward bend and a capped linear ramp on the length change, so nothing switches abruptly. `FootPlanting` needs to carry the summed contact share through `AnkleGoal` into `goal.hold`. The header comment also has to describe the new bend.

The tests need to cover three things. First, with the hinge rotated 25 degrees off the frame's own bend, the ankle still lands on the goal. Second, with the hinge reversed, sweep `hold` from 0 to 1 in 100 steps toward a goal at 95% of the captured distance, and check that the knee never turns by 2 degrees or more between steps and that it reaches the goal at full hold. Third, restore the hinge so the existing out-of-reach check still runs.